A hand-written MQTT topic file whose Topic attribute contains a real line break compiles to different bank bytes than the same topic written escaped, as the editor saves it. Both forms should compile identically, so the output matches what the editor shows.

Read_MQTT_Topics loads the topic file through Load_Project_Xml. The file is probably parsed with the usual XML attribute normalization, which turns a literal CR or LF inside an attribute value into a space. A character reference such as &#13;&#10; keeps the real characters. So "a/b\r\nc" typed by hand and "a/b&#13;&#10;c" written by the editor give different topic strings and therefore different bank bytes. The editor, though, shows both as a line break. I would rather not remove normalization for every project file, because other readers may depend on it. Instead I will give Load_Project_Xml a way to keep line breaks, as XmlBreaks::Kept, and use it only for the MQTT topic file. Load_Project_Xml's other callers need a check to confirm their behaviour stays as it is.

One edge case needs care. XML end-of-line handling can fold CRLF into LF before attributes are read, so keeping breaks must give back the same CR LF pair that the escaped form produces. The test should build two ships that differ only in how Topic is written, one with the literal break and one escaped, and then assert that bank 3 is byte-identical.